The input stream and timing types stand out from the rest of the codebase. Almost everything else uses lower-case snake_case type names, such as page, snpp_link and read_result. The stream class and the deadline and clock helpers still use CamelCase. The mail reader, the SNPP client, the connection handler and the tests should all use the snake_case names. Then one naming style holds across the project and readers stop tripping over the mix.

The mail reading code takes its input through InStream. read_body_line, read_mime_body, read_header and read_mail all take an InStream reference, and the body-line reader compares against InStream::END and InStream::TIMEOUT. The new names are in_stream for the stream, time_limit for the old Deadline, and mono_clock for the old Clock. This file only needs the stream name changed in its signatures and constant comparisons. Nothing about how lines are read, folded or cut at MIME_BODY changes. I am renaming outright rather than keeping aliases for the old names. Aliases would leave two spellings alive and the inconsistency would come back.

The rename touches every user of the types, so it has to land everywhere at once. That means the header that declares the stream, stdin_stream and read_text, the SNPP client's ms_left, connect_within, read_reply and snpp_link::read_line and write, the access check that wraps the socket, and the stream tests, including their test suite name. Any other user I haven't checked still needs a look, probably through a full build. The test for success is that the project compiles and the existing stream tests pass unchanged in behaviour. That covers end of input, unget, timeouts, and waiting on after an interrupted wait. No new test is needed, since behaviour should not change.